Today a raw data file whose first line is a heading of column names, for example "Y1 Y2 Speed", cannot be loaded. The loader treats the heading as data and stops with "Invalid numeric input at line 1, column 1". Users often export data with such a heading, and they have to delete it by hand before loading. The loader should accept a first line made up only of non-numeric words as the names of Task Y1, Task Y2 and the covariates, and read the data rows below it. Every message should still refer to the file's own line numbers. A name that is too long should be refused with a clear message.

Right now `ReadRows` takes each line's number as its row index (`i = line.number`). Every item in the first `cols` columns has to parse as a plain decimal, or `InvalidNumber(i, j, ...)` throws. A heading like "Y1 Y2 X" therefore fails at line 1, column 1, and the compute test even asserts that a header is a bad number. `firstShortLine` and `impreciseLines` also store the row index, which is the same as the file line only because no line is ever skipped.

I will decide that the first line names the variables when it has at least one item and none of its items parses as a number. I use the same `kMaxNumberLength` guard and `ParsePlainDecimal` that the cell reader uses. Other rules came to mind, such as "any item fails to parse" or "the first item is a word", but they would silently swallow a row with a typo like "Y1 2 X" or "nan". A line that mixes words and numbers stays a row, and keeps its current "line 1, column 1" error. I will change the existing read test to "Y1 2 X" and split the compute test: one case with "Y1 Y2 1" still fails, and one with "Y1 Y2 Speed" loads. An empty first line has no items, so it is still row 1 with missing cells, and `names` stays empty. Only line 1 is checked. A line of words further down is still a bad row, reported at its file line.

When the first line names the variables, I record up to `cols` of its items in a new `RawDataShape::names` and skip the line. Row indices then become `line.number - nameLines`. Extra names beyond `cols` are not used, as with extra numbers. If the line holds fewer names than `cols`, only those names are stored, and I expect the caller to use standard names for the remaining columns. Each stored name is checked against `kMaxVariableName`, which probably comes from the TemplateForm variable names header. A longer name throws `RawDataError` with the Content problem, a message built with `FormatText` that says which name is too long, and the first `kMaxVariableName` characters run through `ShowableItem`.

Messages and reported positions have to use the file's line numbers, not row indices. That means `InvalidNumber`, `firstShortLine` and `impreciseLines` switch to `line.number`, while the matrix is still indexed by the row `i`. `shape.lines` counts the file's lines read, so a file with a name line and `kRows` rows reports `kRows + 1`. The end-of-data step, which fills rows the data never reached and sets the first short line, also needs to work in file lines. For a name line plus two rows it should report line 4 as short while `lines` is 3. The header comment and the `RawDataShape` field comments must describe file lines versus rows. The wider-line fields stay counted by row, and I will reword their comment to say so.

The test should cover these cases. Several name-line forms load the standard values: tabs and double spaces, names beyond `cols`, fewer names than columns, and words like "1st" and "-". Each gives the expected `names`, `completeRows == kRows` and `lines == kRows + 1`. A file without a name line has empty names. A leading empty line gives Missing with `firstShortLine` 1. A bad number in row 2 is reported at line 3. A short row 3 is line 4, and data that ends early reports its first short line just after the last line. A line of words further down fails at its own line. A 41-character name fails with a message that starts with the "Line 1 names the variables…" text.

Separately, the text reader test that reads `/dev/urandom` can be flaky, because a Ctrl-Z ends the data before any control character causes a refusal. I will make it deterministic with seeded noise that contains no 0x1A. The urandom read stays only as a check that an endless stream still ends, with or without an error.